The netlink change watcher holds the same "remember this entry's state, and report a change only if it is new or different" logic twice: once for the address table and once for the link table. The two copies can drift apart. One shared piece of logic is wanted so that addresses and links always decide "changed" the same way, and behaviour stays exactly as it is today.

Right now the address classifier and the link classifier in NetworkChangeEvent both end with the same block. Each calls try_emplace on its map (addresses_ or links_) with the key and the freshly built state. It returns true when the entry was inserted. It returns false when the stored state equals the new one. Otherwise it overwrites the stored state and returns true. The only differences are the map, the key type (the address key versus ifi_index), the state type, and a stray const on the structured binding in one copy. Because the logic is duplicated, a future fix, such as to how equality is judged, could land in only one place.

I'll lift the block into a small free function template in the file's anonymous helpers, next to AttributeBytes. It is parameterised on table, key and state types, so both call sites become a single return statement. The comment about lifetime-only re-announcements stays at the address call site, since it explains why this path matters there.

A template fits better than a member function because the two maps have different key and value types, and it needs no access to the class. It relies only on the state types having operator== and on the map supporting try_emplace. Both already hold, since the existing code uses them.

Behaviour should be unchanged. Tests should still show that a first sighting reports a change, an identical repeat does not, and a differing state reports and is stored, for both addresses and links.